A recording's rows are dated from the real system clocks, even when a test runs the port on a virtual clock. That means recording tests cannot run minutes of recording without real waiting, and their row times are not predictable. The virtual clock should also supply those dates, so recording tests run instantly and give fixed times.

Today the recorder dates rows by calling the free functions RecordingClockMs and WallClockMs. They read CLOCK_BOOTTIME (or CLOCK_MONOTONIC) and the system clock directly. The sink's sync and append scheduling also calls a global NowMs. So a test that puts a VirtualClock under the port still gets real times and real waits. I'm adding RecordingMs and WallMs to the Clock interface. The Fetcher then takes the port's clock, and the RowSink is handed the same one. The free functions stay, but they now just call SystemClock(), so callers that are not on a port probably still work; I need to check them.

On VirtualClock, neither clock should jump. RecordingMs is simply NowMs, because a virtual clock has no suspend. WallMs is a fixed wall start plus ElapsedMs. The start is a whole second, so the first row's second is complete. Tests should pin down that rows fall exactly one per virtual second, and that the first row's date is the fixed start.